The capture tool can only list the formats a channel offers by asking a live board for its pin data ranges. That list reflects whatever video standard the channel is set to at that moment. Users want to see the formats a channel will offer once it is set to PAL or NTSC, and they want to check this without opening or changing any board. The driver's own catalogue of ranges per standard already holds that answer. The tool should read it and describe those formats exactly as it describes the formats it queries from a pin.

Today QueryOfferedFormats walks the KSMULTIPLE_ITEM returned for KSPROPERTY_PIN_DATARANGES. For each range at least as large as KS_DATARANGE_VIDEO, it copies the range into an OfferedFormat, maps the bitmap header to a subtype with SubtypeOfHeader, and fills in width, height, bit count, the PAL flag and the minimum frame interval. Ranges with an unknown subtype are skipped. All of that conversion sits inline in the loop, so nothing else can turn a range into an OfferedFormat. The capture side needs to do the same to each entry of the driver's PalRangeList or NtscRangeList, which it can reach through the format catalogue header, so that it can list formats per standard without a board.

I will lift the conversion into a function, OfferedFromRange. It takes one KS_DATARANGE_VIDEO and returns false for a subtype the tool does not know, and I will declare it in the header. Copying the loop body into the capture code is the obvious alternative, but two copies of the PAL rule and the field mapping would drift apart. The size checks stay with the callers because only they know how big the buffer is. The pin path still requires FormatSize to be at least sizeof(KS_DATARANGE_VIDEO) and the offset plus that size to fit within the returned size before it casts. CatalogueFormats checks FormatSize before it casts each catalogue range. The function itself zero-initialises a local OfferedFormat and writes to *out only on success, so a caller's OfferedFormat is untouched when it returns false. Stepping to the next range with the size rounded up to 8 bytes stays as it is.

A test should pin down that converting one known range gives the same fields the old inline code produced. That covers subtype, width, height, bitCount and minInterval, and also that pal is false only for KS_AnalogVideo_NTSC_M. An unknown subtype should return false and add nothing. A range shorter than KS_DATARANGE_VIDEO should be skipped without being read.